The session tests have grown a lot of repeated plumbing. Several tests open a QFile just to create an empty file, and one helper exists only to read a file back as text. Every publish call spells out the same template-and-page-source pair. Two tests hand-write numbered JPEGs before adopting them as an import. This noise hides what each test is actually checking. Shared file and import helpers already serve the other tests, so these tests should use them too, with the same checks and the same behaviour.

The test file has its own readText, which opens a path read-only and returns the contents as UTF-8 text, or an empty string on failure. It is used only to look for titles and escaped text in published HTML. In several places the tests create an empty file by constructing a QFile, asserting open for writing, and sometimes closing it: the logo.png placeholder, the plain-file blocker, the picture/key/song fixtures, and the recent-documents PDFs. The publishing test repeats BookSession::publishBook(options, {session.flashTmpl(), session.flashPageSource()}) eight times. Two tests write N cyan JPEGs named 1.jpg upward into a temporary dir, then call adoptImport with demonstrationPageSource and page size 40×60.

None of this is a bug. It is duplication, and there are shared helpers to fall back on. The project probably has common test utilities, readFile, writeFile and importPictures, that other test files already use. I need to check their signatures before relying on them. readFile appears to return a byte array, not a QString. writeFile takes a path and contents and returns a success flag. importPictures takes the session, the temp dir, a subfolder (empty here), a list of colours and the page dimensions.

For readFile, the contains checks on ASCII markup and "&amp;" work the same on bytes. The QVERIFY2 message changes from qPrintable(readText(...)) to readFile(...).constData(). That is fine, since the bytes are already a char buffer. It does depend on readFile returning a temporary that lives to the end of the full expression, which it does inside the macro. A missing file now gives empty bytes, not an empty string, and the contains check still fails as it should. For writeFile with empty contents, the file still exists afterwards, which is all the fixtures need. The blocker must still be a plain file so that making "plain-file/book" fails. The loop over the three fixture names can shrink to one line.

For publishing, I would add a local lambda, publish, capturing by reference and taking PublishOptions. It is simpler than a member helper because it needs the local session. The refused lambda already captures by reference, so it can call publish too. The bare lambda keeps each call site down to the options, which is what the reader cares about. Capturing session by reference is safe because the lambda never outlives the test body.

For the imports, importPictures with QList<QColor>(30, Qt::cyan) and with 3 colours should reproduce the old fixtures, as long as it writes pictures the same way and adopts them with the same 40×60 dimensions. I need to confirm that it names files 1..N the way demonstrationPageSource orders them. The snapshot and inode tests may depend on page count and order, so this matters. I also need to check whether writeJpeg is still used elsewhere in this file; the first test's demo setup probably uses it. If it is not, it should go or move.

To verify, the whole suite should behave exactly as before. The untitled publish must still produce "<title>Quarterly Report</title>". The external logo must still be reported as copied to files/extfiles/logoFile.png. The plain-file case must still yield "Publishing failed.". The picture model must still accept only photo.PNG. The snapshot and inode tests must still see the expected number of cyan pages.